Several test sources in the window batch and viewer area drift from the project's formatting style. Includes are out of alphabetical order, with base/Paths.h placed before base/KeyState.h. Some expressions are wrapped where they would fit on one line, others run past the column limit, and trailing comments in adjacent lines are not aligned. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they test.

In this test file the include block lists base/Paths.h before base/KeyState.h, which breaks the sorted order the formatter enforces. A few statements are also wrapped by hand where they fit within the limit. One is the EXPECT_EQ on runConvertBatch returning BatchEnd::Interrupted in the escape test. Another is the pair of options and the vector of "--alpha4", "--attenuation" and the other arguments in the command-line comparison test. In the export scan test, the trailing comments on the two prompt.plan(PromptAnswer::Ok) calls are not aligned with the comment on the Yes line, which is longer. None of this affects behaviour. It only means a formatter run over the file rewrites these lines, so they show up as unrelated changes in other work.

I am applying the formatter's output rather than tidying by hand, because that is the only way the result stays stable on later runs. The sibling test files need the same treatment. The batch worker test has the same include inversion and a titles ElementsAre that needs rewrapping. The window thread test has an over-long title comparison. The picture viewer test has a hand-wrapped info check and an over-long prompt check, and its zoom label table and pixel comments need their alignment fixed. The one thing to watch is that rewrapping string literals must keep adjacent literal concatenation intact. For example, the info text is split across "16 bit mips: 4; " and "8 bit mips: 3", and the joined string must not change.

No new test is needed, since nothing functional changes. Verification means the suite still builds and passes unchanged, and a second formatter run leaves these files untouched.